On Windows, the test build that uses the fake console functions fails to link on targets other than 32-bit x86. The fake definitions of GetStdHandle, GetCommandLineA and WriteFile clash with KERNEL32's, which GoogleTest and the C++ runtime also pull in. Tests should build and run on every Windows architecture.

In the non-import branch, TICKLOW_IMPORT and TICKLOW_WINAPI are defined empty, and the declarations in the extern "C" block then describe plain C functions that the fake provides. On 32-bit x86 the real KERNEL32 exports are stdcall-decorated, so the fake's plain C name, decorated differently, does not collide with them. On x64 and ARM64 there is no decoration, so the fake's GetStdHandle, GetCommandLineA and WriteFile become the same symbols KERNEL32 exports, and the test program links KERNEL32 regardless of what we do. I map the three names to Ticklow-prefixed ones with macros inside this header, under _WIN32, before the declarations. Call sites keep using the Windows names and need no edits. Renaming every call site, or hunting for a linker flag, would be more invasive.

Defining the macros on 32-bit x86 too is harmless, and it avoids a per-architecture condition. The fake's definitions must see these macros, so its source has to include this header. Otherwise it defines the old names and the tests fail to link. Any other stubbed Win32 function probably needs the same treatment, which still needs a look. A test should confirm that output written through WriteFile reaches the fake, on a 64-bit Windows build.